Installing a file for a HotSync user copies it into that user's Install folder even when the install flag cannot be set, for example when the HotSync Manager key is missing from user.reg. The install then reports a result that looks like success, although HotSync will never pick the file up. An install that cannot set the flag should place nothing at all. An earlier copy in the Install folder stays as it was, no Install folder is created for a user who had none, user.reg keeps its bytes, and the failure is reported. This must hold on Windows as well as on POSIX.

On Windows, replaceFileContents does all of its work in one call. It writes the contents to a new file beside the target and flushes it. Then it moves that file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if any step fails. Because of that, a caller cannot prepare the file, try to set the flag in user.reg, and only then decide whether to keep the file or drop it. Once the call returns, the target has already been replaced.

I am splitting the operation into its two natural halves. writeStagedFile writes and flushes the staged copy and returns its path. If writing or closing fails, it deletes the copy and returns nullopt. moveStagedFile performs the MoveFileExW step. removeFile and removeEmptyFolder give the caller a way to back out: it can discard the staged copy and take away an Install folder it created itself. I considered keeping the single call and deleting the target after a failed flag. That would destroy the earlier copy the user already had, so the decision has to come before the move. The POSIX file gets the same split, so the caller can probably stay platform-neutral. That caller still needs a look to confirm it removes the staged file and the new folder on every failure path.

A read-only target needs thought. MoveFileExW already refuses to replace a read-only file, so the Windows moveStagedFile needs no extra check. The POSIX rename ignores the target's own permissions, which is why the POSIX side checks write access with faccessat unless the target is a symbolic link. I will say in the header comment that both sides now behave alike here.

I also need to learn where a path really leads. On Windows this is resolveExistingPath. It opens the path with no access rights and with all share modes, so it does not get in the way of other readers. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It then asks GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, which follows both symbolic links and junctions. The first call returns the buffer size needed. The second call returns the length written, and I treat zero or a length not below that size as failure. A missing path yields nullopt. The result probably carries the long-path prefix, so whoever compares it with other paths must handle that.

The tests should pin down that a failed flag leaves the files below drive_c unchanged and leaves user.reg byte for byte the same. They should also check that the failure is reported and that no Install folder appears for a user who had none. When the tests run as root, the prefix is handed to an unprivileged account and the child drops its privileges, because permission failures do not occur for root.